When a frame-server worker thread faults, the thread running the scripts can stay stuck waiting on it. The calibration or cycle then never returns, so the measurement cannot finish. It should end as a failure that carries the fault's code and text, write the series files and run the comparison, as it does when a run fails normally.

Today the text for a processor fault is built only inside the SE_Exception catch of RunFrameServerRegion. That catch sets End to ProcessorFault, stores the code, and puts ExceptionCodeText in the text. If FrameServerStranded() reports it, the catch also sets OnWorkerThread and appends kWorkerFaultLine. I now need the same result built outside any catch. The frame-server steps have to end a lost calibration or cycle from another thread, given only the fault code. They fill run.RunErrorText for a lost calibration and pass the result to EndCycle for a lost cycle.

Copying those five lines into each step would let the text drift. Instead I'll put them in one function declared beside FrameServerStranded and kWorkerFaultLine, and have the catch assign its return value. The catch's behaviour stays the same, and its result now holds only the fields that function sets. The stranded check still runs when the result is built, so the worker line is appended only when the session is stranded. A test should check that a lost cycle's text matches what the catch produces for the same code, worker line included.